The folder-walk benchmark used by the Wine bench script reports the wrong "peak memory" figure: it gives peak committed private memory, not the peak physical memory the process actually touched. It should report the peak resident memory. The psapi include also depends on windows.h coming first and should not break when includes are reordered.

Right now peak_bytes() calls K32GetProcessMemoryInfo and returns PeakPagefileUsage. That is peak committed private bytes. It is not how much memory the walk actually made resident, and that resident figure is what the benchmark means by peak memory when it compares the scan, clean and measure walks. PeakWorkingSetSize from the same PROCESS_MEMORY_COUNTERS struct is the resident peak, so I switch the return value to it. The zero return on failure stays as it is. I don't use a different API, because the counters call already gives the number I need.

The file also includes psapi.h before windows.h. psapi.h needs the Windows types, so that order only works by luck. I put windows.h first and add a comment so a formatter or include sorter doesn't swap them back. The bench script's labels probably still say peak memory, so they likely need no change, but I should check how the script reads the output.